Console messages can pick up a file path and error reason that were set for an earlier, unrelated message. The path and reason are remembered between calls, so a path set without a message following shows up on a later one. Each message should carry only its own subject.

Today ConsolePlatform keeps m_subject and m_subjectError, filled by SetMessageSubject. MessageBox reads them later: it prefixes the path when the text does not already contain it, and it appends ReasonFor(path, error) when the error is non-zero. Only then does it clear m_subject. If something sets a subject and then shows no message, the stale path and error stay stored and are glued onto whatever message comes next. I could add more clearing, but that keeps the hidden coupling. The simpler fix is to pass the subject with each call, as a MessageSubject holding path and error, so MessageBox has no stored state at all.

The override signature changes on every platform. QtPlatform takes the new parameter with a default of {} and ignores it, so its behaviour stays as it is. The base interface probably needs the same parameter and default. Every caller of SetMessageSubject still needs a look, to move its path and error into the MessageBox call. Tests should pin three things. The path is prefixed only when the text does not already contain it. The reason appears only when the error is non-zero. A message shown with no subject gets neither.